Some spots in the code do not match the project's formatting style. In the menu-bar test, one branch of the nested ternary is padded with extra spaces to line up with its neighbours. In PictureView::refresh, a short call is wrapped across two lines. Both should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In everyScreenHasItsMenuBar the chained conditional picks the expected menu titles. The stage screens get "Лампа", the core screens get "Сердечник", Form9 gets "Трансформатор", and everything else gets "Файл", "Вид", "Справка". The `core` branch has hand-inserted spaces before its `?` so its `?` lines up with the longer `screen == int(S::Form9)` condition. The formatter probably doesn't keep that padding, so I'll collapse it to a single space. I'll leave the rest of the chain and the final indented fallback alone. In PictureView::refresh, the setAccessibleDescription call with its live-or-picture ternary now fits on one line, so I'll join it.

Both edits are whitespace only. Conditions, strings and evaluation order stay identical, so no new test is needed. The existing menu-bar test should still pass unchanged. I'd rerun the formatter over these files and check that it reports nothing more to change here.